Before saving page one, the save flow only refuses values that cannot be stored at all. Entries that are storable but probably mistaken go through unnoticed. The user should be warned about such entries and asked whether to save them as they are, or go back and fix them first.

Today SaveFlow::run computes the output file and asks the UnstorableCheck for fields that cannot be stored. If any turn up, it sends the window back to the first one and stops. Otherwise it goes straight to Saves::run. Nothing in between lets a form raise softer concerns about what was entered. I want a second, optional check to run after the hard one and before the save. It prompts through EntryProblems::saveAsIs with the window, forms, check and output file. When the user declines, run returns false, just as it does for unstorable fields.

I pass it as an extra parameter of type EntryProblems::Check and skip it when it is empty. Callers that have no such check can then pass nothing, assuming I give it a default, which still needs a look. Form2 passes EntryCheck::inPageOneSave. PathCleanup::shortened is split out, probably so the check can see the path as it would be saved. Tests should pin down three things: a declined prompt saves nothing, an unstorable field still wins first, and a null check behaves as before.